Control positions and sizes are plain doubles today. Nothing stops a pixel count, a row count or some unrelated number being passed where twips are expected, and the compiler won't notice. Placement, the layout code and the tests should carry twips as their own unit. Mixing units should then fail to compile, and the window should still lay out exactly as it does now.

TwipsPlacement keeps left_, top_, width_ and height_ as doubles. The setters take a parameter that is only named twips, and Move and PixelRect accept four bare doubles. PixelRect converts with the static Twips::ToPixels. It takes the right and bottom edges from the summed coordinate rather than from the width, then clamps width and height at zero. Because everything is double, a layout constant like GridRows sits among the distances as if it were one. I want the Twips value type used throughout: in the members, the accessors, the setters, Move and PixelRect. Conversion goes through pixels() on the value, and Twips.h moves into the header because the declarations now need it. This is stricter than a typedef, which would still let any double slip through. Arithmetic must still work: twips plus twips, twips times an int, and twips divided by an int, including halves.

Every caller has to follow. The layout constants become _tw literals, and GridRows becomes an int because it is a count. The tests need .value() where they read back numbers and literals where they set them. The edge rounding has to stay as it is. The test should pin the existing 14600 by 9940 window size and the per-control rectangles, including the half-twip label centring at 12949.5. It should also cover the PictureBox drawing reaching past the top-left corner, at negative offsets.